The rendered line picture leaves the reader guessing in several places. Speed points that route completion fills in for the built-in train look exactly like speed points written in the description. The legend does not explain the marks at the line's two ends. The gradient and speed axes carry no units or scale. Where the km posts restart at an unrelated value, the distance axis gives no sign of it.

I want the picture and the page's embedded data to show these things plainly. Completed speed points should be drawn apart from described ones. The legend should name the start and end of the line. The axes should be labelled with their units. Every km post jump should be marked on the axis with a readable note and also listed in the data, so a reader does not misread distances.

Today the scenario test counts 20 elements of class speed-point for the built-in train. So every speed point is drawn with one style, whether the description wrote it or route completion supplied it. That hides something a reader needs to know when checking a description. I plan to give completed points their own class, route-speed-point. In that scenario all 20 come from completion, so I expect 20 of the new class and none of the plain one. The count of plain points then cannot tell me the split is real and not a rename.

The legend and the axes have the same kind of gap. I'll add legend entries that read "start of the line" and "end of the line". The gradient strip should label its range with per-mille values, +20 ‰ and -20 ‰. The speed strip should be scaled to the highest speed actually drawn. The scenario's points reach 180 km/h, so the axis should top out at a round 200. Checking these means looking inside the right group, not the whole document, because the same text could appear elsewhere. So the test pulls out the content of each group by its id and expects each text exactly once there. That catches both a missing label and one drawn twice.

For the km posts, the progression slots hold a start position along the line and the post value at that start. A later progression follows on when its post equals the earlier post plus the distance between their starts. Uno starts at 0 with post 111000. Due starts at 5000 with post 116000, which follows on and must not be marked. Tre starts at 12000 with post 140500, where following on would give 123000, so that is a jump. For each jump I'll draw one km-jump mark carrying a sentence in the form "the km posts jump at 12 km: km 123+000 to km 140+500". The from value is the expected post and the to value is the actual one, which says exactly where the numbering breaks.

The same jumps belong in the sb-data JSON under kmJumps, each with position, from and to. That lets the interactive page use them without parsing the SVG. It also means the check runs once and feeds both outputs, rather than the script working it out again and drifting from what the picture shows.

The tests should pin down four things. The scenario counts cover the split between completed and described speed points. The grouped checks cover the legend and axis texts. A small hand-built input checks the jump: exactly one mark for the one real jump and none for the progression that follows on, the exact note text, well-formed SVG, and the kmJumps array. The scenario should also show zero km-jump marks, so a line with no break stays unmarked.